Building with float-equality warnings turned on flags the exact comparisons in the tone filter bank: the coefficient cache check and the "amount is zero" skip. The code should build cleanly under those warnings while keeping the same exact-match behaviour, so real warnings stay visible.

Right now `updateCoefficients` returns early when the design pointer, `amount` and `sampleRate` all match `filter.designedFor` with plain `==`. `processToneBank` skips any group whose `amounts[group]` is `== 0.0f`. Both comparisons are meant to be exact. The first is a cache check: any change in amount or rate, however small, must trigger a redesign. The second skips only a group that is truly off. A tolerance-based compare would change behaviour, because small nonzero amounts would be dropped and small parameter moves would keep stale coefficients. Scattering warning-suppression pragmas around each site would be noisier and easy to miss.

So I route these through a shared `exactlyEqual` helper from `Exactly.h`. The same helper replaces the comparisons in the parameter layout and in `readBlockSettings`. The helper has to keep `==` semantics, so -0.0f still counts as zero and NaN never matches. I still need to check what type `sampleRate` is here and that the helper accepts it. A test should pin three things. Identical inputs do not recompute coefficients, while a one-ulp change does. A zero or negative-zero amount skips its group, while a tiny nonzero amount does not.